When the log file needs rotating, every logging process takes an exclusive lock on it and blocks until it gets that lock. If the process holding the lock is stopped, for example paused or hung mid-rotation, then every process that logs hangs as well, the engine's thread among them. Wanted: a stuck rotation lock should cost at most one bounded delay of about five seconds. Entries must still be written, just without rotating. Once the lock comes free, rotation should resume on the next entry.

Today rotate_if_needed opens the log read-only and calls flock with LOCK_EX, which blocks for as long as the holder keeps the lock. If that holder is frozen, every logger stalls indefinitely. I considered making the lock purely non-blocking, but then a normal rotation by another process would make everyone else skip the check needlessly. A plain timeout is no good either, because it would still charge five seconds on every single entry while the holder stays stuck. So I poll flock with LOCK_NB in a loop, sleeping about 1 ms between tries and timing against CLOCK_MONOTONIC, and give up once kRotationLockWaitMs (5000) has passed. When I give up, I set a process-local rotation_lock_stuck flag. While that flag is set, later attempts make just one non-blocking try and return. Any successful lock clears the flag. EINTR is treated like EWOULDBLOCK, and any other errno gives up at once. Giving up means the entry is appended without rotating, so nothing is lost.

The test in the log tests creates a sparse log of 100000001 bytes and holds LOCK_EX on it through a separate descriptor. It checks that the first entry takes between 4.5 and 8 s and the second under 0.5 s. It also checks that no aux generation appears and that both lines land in the log. After the holder is released, the next entry must be fast, must produce the aux generation, and must show up in the fresh log.